The main window's File menu has no way to play the current work as the desktop wallpaper, stop it again, or have it start as the wallpaper at login. Users want these three items in the File menu, after the video export item and before Quit. Builds without wallpaper support should leave them out.

Today the File menu test in MainFormTest.WindowLayoutMenusAndMakepath expects, after "動画に書き出す(&V)...", straight "終了(X)". The video item is already conditional: under TOVA_NO_VIDEO_EXPORT the test drops it from the expected list. The installer side already knows a "--wallpaper" mode and writes an autostart entry, and its test is being tightened to check that the started wallpaper really runs and that uninstall.sh ends it. The menu has no way into any of this yet. I want "壁紙にする(&W)", "壁紙を止める(&T)" and "ログイン時に壁紙を始める(&L)" placed right before Quit.

Following the video export item, I gate the three items behind a build flag, TOVA_NO_WALLPAPER. I don't want to hide them at run time, so the menu never offers what the build can't do. The test removes all three when that flag is defined, mirroring the video case, so both build flavours pin the exact order. The &W mnemonic also appears on the Wizard menu, but one is a menu title and the other an item, so the clash is probably harmless. Still, the menu construction and the actions behind the items need a look.